Source formatting across the project is inconsistent: some enums pack several values per line, case labels and short functions are wrapped in different ways, and line breaks vary. Apply one uniform style everywhere, with no change in behaviour, so that later automatic formatting adds no unrelated noise to reviews.

In this header the `Glyph` enum groups several enumerators per line. A trailing comment labels each group: the seven 24 x 24 command glyphs, `Modify`, the six ImageList1 icons, and `CloseCross`. The uniform style puts one enumerator per line. Each group comment then sits on the last member of its group: `Exit`, `Modify`, `RegionIcon` and `CloseCross`. That reads a bit less clearly as a group label, but it keeps the same information.

The order has to stay exactly as it is. `ImageListIcon` maps indices 0..5 onto `MenuHelp` through `RegionIcon` with its own table, and other code may depend on the enum's values. So I only re-lay out the text and never reorder or rename. The same pass touches the other sources too: switch cases and short function bodies move onto single lines, and long expressions wrap at the wider column limit. None of it alters logic.

A test should confirm that behaviour is unchanged. `SizeOf` still gives 24 for `Region` through `Exit` and 16 otherwise. `DrawGlyph` draws the same pixmaps as before. The command-line usage text and its parse errors also read the same.